`devhost invoke` handles bad command lines unevenly today. A trailing `--data` with no folder is not named as the problem. Malformed JSON arguments get past the command line and reach the data folder and the command. Both should fail as clear usage errors with exit status 2, before any data is touched.

Right now `--data` is matched only when `i + 1 < argc`. A bare trailing `--data` falls through to the other branches, so it is probably taken as something else or rejected with a vague message. The user is never told that the folder is missing. I'll match `--data` on its own and, when nothing follows it, print "--data needs a folder: --data DIR" and return 2. That keeps the error next to the switch that caused it.

The JSON argument string is not checked before the data folder is opened and the command runs, so malformed JSON ends up as whatever that command chooses to report. It belongs with the command line, so I'll parse it with `json::parse_document` right after the usage check and before signal blocking and threads. On failure I print the command name and the parser's error, then exit with 2. A test should cover both cases: the exit code of 2, the exact stderr text, and that no database is created.